Importing an entries file that is damaged only says "El Formato No Coincide", with no hint of which record is wrong or why, so a long file cannot be mended. Amounts containing letters, control bytes and missing line endings should be caught and named. A refused file must leave the chart of accounts untouched. An export that stops or fails, for example on a full disk, currently truncates or half-writes the previous file; that file should stay whole. Without the cap question, the cap should end the run rather than drop entries. Unbalanced entries should be listed, and version-3 entries lacking a header record should still import and export.

Today the importer refuses a file either because the file size is not a whole number of records or because the content check fails, and both paths end in the same bare "El Formato No Coincide". The export side writes straight into the target file. The existing test expects a stopped export to leave 582 bytes and a headerless-entry failure to leave 0 bytes, which means the previous export is destroyed whenever a run is interrupted. Both behaviours are what I want to change, and these tests are where the new expectations get pinned.

For the import messages I want the refusal to carry "Registro N: reason". The reader gets a way to report a motive, and the failing record's one-based index is kept. A truncated file becomes a per-record problem: 1000 bytes is one full record plus 418, so the message says "Registro 2: largo 418 en lugar de 582". The whole-file completeness check goes away in favour of a remainder the record check can report. Version mismatch reports the found and expected characters, and garbage only needs to start with "Registro 1: ". I also cover the subtler damage: a letter or an O in place of a zero in IMPLOCAL, unreadable IMPEXTR, a bell byte at column 150, and the CR LF at 581 overwritten with spaces. A small helper that replaces bytes inside the second record keeps each case to one line. Since the expected texts now contain accents, the test must compare them as UTF-8 and not Latin-1.

A refusal must also be side-effect free. I count CUENTAS before the loop and assert the count is unchanged after every refused case, because a file rejected halfway should not leave new accounts behind.

For export I want the output written somewhere else and only swapped into place on success. Checking content instead of size proves the old file survives both interruption paths. Listing ASTOS.DAT* in the company directory proves no temporary file is left lying around. A separate test simulates a full disk with a support guard that makes writes fail. It expects ExportaAsientos to return false with a "No se pudo" message and the earlier 1164-byte export to be byte for byte intact. Changing TEXTO first makes sure that a wrongly rewritten file would differ from the old one.

The cap case matters for the command line. When preguntaTope is false, the run should not consult any answer; the queued answer stays unused. It should report "Supera Tope de 2 Asientos" and import nothing, so no entry is silently dropped. Raising the cap to 3 then imports all three entries with none anulled. Unbalanced entries are imported as given and listed once at the end with date, number and difference, here 2.50 after making one IMPLOCAL 10.00. The balanced entry in the same file must not be listed.

Version 3 is the trickiest edge. An entry with no "0000" record should take its header from its first line, including code FA and number 00000123, so that every line has a header and four lines export. A header record that arrives after the entry already has one is anulled, so the test expects exactly one anulled record. The header's TEXTO 10 must still be kept. The CLI tests for --tope and the rejection counts on stderr depend on the same importer behaviour and need checking alongside.